The user-interface handover's method for posting a message to a window is called PostMessage. On Windows that name is probably clobbered by the Win32 PostMessage macro, which breaks or quietly renames the virtual method depending on include order. The method needs a name that cannot collide, with its behaviour and all callers left unchanged.

Today the handover interface declares a pure virtual PostMessage(window, msg, wParam, lParam) that queues a message for later handling on the user-interface thread. ConsoleHandover overrides it: it takes the mutex, returns early if shutdown_ is set, and otherwise pushes a closure onto queue_. TdmUpdate::RunBody uses it to send WM_UPDATE_FINISHED, and TfrMain::HistoryArrived uses it to send WM_START_UPDATE. I expect any translation unit that sees windows.h gets PostMessage rewritten to the A or W variant, so declaration, override and call sites can disagree. I could #undef the macro or guard include order, but that is fragile and leaks into every file. Renaming the method to a plain Post avoids the clash for good.

The rename has to reach the interface, the ConsoleHandover header and source, both callers, and the tests in this file that post WM_UPDATE_FINISHED and WM_START_UPDATE through ww.ui. Any test fakes that override the method still need a look, since override will flag any that are missed. The semantics stay the same, so the existing tests already pin what matters. The completion message still enables Download and shows the outcome, and a start message posted while a run is going is still refused.